During a POV-Ray animation run, the main view writes POV-Ray files on every paint. Uncovering the window, resizing it, or a repaint request therefore exports the same step more than once. A paint that is skipped while busy still triggers an export. The picture left on screen from before the run is never exported as the run's first step. Each step should be exported exactly once, starting with the step currently shown.

Today BeginPovAnimation only sets m_povAnimation. OnPaint calls Render and then calls the hook unconditionally while the mode is on. The hook in the app core calls ExportPovAnimationFrame each time it runs. So an extra paint of the same step (a window dragged over the view, a resize, a Refresh) writes that step again. A paint that Render skips because GbPaintBusy is set also exports, even though it drew nothing new. I will compare m_drawCount before and after Render and call the hook only when it changed. I will expose DrawnSub next to DrawnFrame so the hook knows the exact step. On the core side, the PovRay controller decides whether a step is new (TakeAnimStep); the view cannot know, because it repaints legitimately. BeginPovAnimation moves out of line. It calls ForgetDrawnFrame and Refresh, so the stale picture counts as undrawn and is redrawn and exported as the first step, probably holding playback until then.

A test should play three frames while a small window is dragged over the view. It should force one extra full repaint and one busy-skipped paint per step. It should then check that exactly one numbered file per frame exists, holding that frame's particle positions.